Sorting a whole sorted list at once always runs a full sort, even though most lists arrive already in order, for example a directory read where its entries lie. That costs comparisons for no gain. The common case should be cheaper, and the resulting order must stay exactly the same.

SortItems pairs each item with its arrival index and sorts those pairs with a lambda. The lambda calls Compare on KeyOf of both items, and calls it a second time in the other direction when the first result is not zero. Ties fall back to arrival index, later first under dupAccept. Every slot is then written back with SetSlot. For input that is already ordered, std::sort still makes its full set of comparisons, each possibly doing two Compare calls. I'll name the comparator and run std::is_sorted with it first. That is one pass over neighbours. If it passes, I return early and skip both the sort and the write-back. The slots probably already hold that order, but I still need to check how items is built from them. Rewriting the sort itself would be more work than this cheap guard.

Equal keys need care. Under dupAccept, equal items that came in arrival order count as out of order, so the sort still runs. A test should add every permutation of a few entries, including two that are equal by key, in each sort mode. It should check that AddUnsorted followed by SortItems gives the same order as Add one by one.